The list of keyboard shortcuts always shows the entries for the text fields' own keys in English, even when the app runs in another language. These entries cover deleting the word before or after the cursor, jumping to the top or end of the entry, and leaving the editor. The descriptions should appear in the user's language, like the rest of the list, so the shortcut list reads consistently.

In shortcutList, the kFieldKeys table holds plain C strings as pairs of description and keys. The loop turns each description into a QString with QString::fromLatin1, so nothing is ever translated. Because the table is a static array of const char*, I can't call tr() where it is defined. Instead I mark each description with QT_TRANSLATE_NOOP under the "QObject" context, which lets lupdate extract it. At display time I look it up with QObject::tr(what), which uses the same context, so the lookup matches what is extracted. The key strings such as "Ctrl+Backspace" and "Esc" stay in Latin1 and are left untranslated. I keep the table as raw pointers because that keeps it a constant-initialised array.

If no translation exists, QObject::tr returns the English source, so the output is unchanged in that case. A test should load a translator with an entry in the "QObject" context for one description and check that the line shows the translated text, a tab, and the untouched keys. The rest of the translation files probably still need regenerating.